The test sources no longer match the project's formatting rules, and a long execKeyViewForm call in the print-copy test is one of several spots that trip the format check. Reformat these test and widget sources to the configured style so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ThePrintCopyReadsInEveryStyle, the call to execKeyViewForm puts its first four arguments on the opening line and wraps only the long HTML certificate string onto a continuation line. With the current column limit, the formatter prefers to break right after the opening parenthesis and indent every argument one level, so the HTML string fits on a line of its own. This is purely layout. The strings, including the Cyrillic text, the argument order, and the printedPage and inkContrast checks that follow all stay exactly as they are.

The same formatter pass touches other files too. Short case labels fold onto one line in the switch inside TBarButtonWidget::event. Some for-loops and QRect constructors in the content-tree and chain-window tests are joined or rewrapped. I am running the tool rather than editing by hand, so the result matches the config exactly. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the proof.